The logic that moves a cut by a number of tenths of a second currently belongs to the listen dialog's code. The waveform's own cut editing needs the same clamping, sorting and de-duplication, so it should be shared there with no behaviour change.

Today `ShiftCut` is declared in this listen header and defined next to `ShiftCutIfStill`. It ignores an index outside the cuts in use. It moves the cut by `shift`, caps it at `levelCount - 1` when the length is known and then raises it to at least 1 always, then sorts the in-use slots, drops repeats, zero-fills the tail and shrinks `cutCount`. The waveform editing code wants exactly this when it moves cuts. Copying it would let the two drift apart. Having the waveform code include the listen dialog's header would point the dependency the wrong way. So I'm moving the declaration, with its comment, and the definition into the waveform cut-editing module. This header includes that module's header, so `ShiftCutIfStill` and any existing callers keep compiling unchanged.

The body moves as it is. The new source file needs `<algorithm>` for sort, unique and fill, and it probably has to be added to the build. Existing tests should still pass. They should pin down that an out-of-range index is a no-op, that a cut is clamped at 1 and at `levelCount - 1`, that an unknown length only clamps the lower bound, and that landing on a neighbour merges the two and reduces `cutCount`.